Release notes with deeply nested lists, quotes in lists, or tables inside quotes inside lists do not hold up in the What's New sheet. The sheet does not scroll sideways, so once the indents pile up, the text is either squeezed until it cannot be read or pushed past the edge of the notes area. Notes nested down to the Markdown view's nesting limit, and one level past it, should still fit the sheet. Every text block should keep a readable width and stay inside the visible area.

In the sheet, the notes sit in a scroll area whose viewport sets the width, and the Markdown view nests a container for each list item and quote. Each level adds its own padding: the list item's marker place, a quote's leading and trailing padding, and so on. Deep nesting therefore uses up the width, and text blocks end up very narrow or reach past the viewport. The fix I want is for indents to give way before the text does. A list item's marker place may collapse to nothing at depth. That is why the container's paint code should only draw a marker when the marker place's geometry is not empty. The task check box likewise needs to cope with a place narrower than its indicator and then draw nothing.

I would rather not add sideways scrolling to the sheet. The notes box is meant to match the viewport width, and readers should not have to scroll sideways through prose. Cutting nesting off earlier would also be wrong, because the view already has `Platform::maxNesting` as its limit. Depth just past that limit has to behave too.

The sheet test builds notes from a shared nested-Markdown helper in three shapes: plain lists, quotes in lists, and tables in quotes in lists. It tries depths of 20, 30, `maxNesting` and `maxNesting + 1`. For each, it checks three things: the notes box is no wider than the viewport, the view overhangs the viewport by zero, and the helper reports no unreadable text blocks. A parallel Markdown view test covers the same shapes at two widths using the app's quote and list padding.